The file manager plug-in hands every inherited descriptor to the Pelkor application it launches, and it can hang the file manager if racines.json is a FIFO. Launches should pass only descriptors 0 to 2, and a FIFO there should be ignored without blocking. The test helper has to record which descriptors each launch sees so a test can check that nothing beyond 2 is inherited.

Right now the test helper Bac::lanceur writes a small shell script into the temporary directory. The script appends "depart" to a departs file, and departs() counts the newlines. That only tells me how many times the launcher started. It says nothing about what the launched process inherited, and that is exactly what the new menuSansApplication test needs. That test opens /dev/null without close-on-exec, triggers the action, and expects no descriptor at or above 3 in the last launch. So the launcher becomes a spy program, lanceur-espion, whose path reaches the header as LANCEUR_ESPION. That has to be wired in the build as a compile definition, which still needs doing there. The spy writes one line per start, holding its open descriptors separated by spaces. The shell-script writer goes away from this file.

On the reading side, a shared helper lignesDe reads the departs file and splits it on '\n'. It drops the last element, which is whatever follows the final newline, so a file with no trailing newline loses its last, partial line. A missing file gives an empty list. departs() then becomes the number of lines. descripteursDuDernierDepart() parses the last line with toInt on each space-separated token, and returns an empty list if nothing has started yet. The test filters out values below 3 rather than assuming 0 to 2 are exactly present. The separate FIFO test touches only gestionnaire() and prise() and needs nothing new here.